Choosing a background colour under Options > Configure should change the material view once the user presses OK, but nothing checks that it does. The only end-to-end test of the running editor's configure sheet covers adding a search folder on the Misc page. Page screenshots come from a second test that opens the sheet again and cancels. I want one pass through the real sheet that saves the page pictures, adds a folder and picks a background colour. It should then confirm that the view clears to that colour and still shows the texture.

The fixture builds a `CKorvaDlg` with a `ScriptedDialogs`, and its `Configure` helper opens Options > Configure... and hands the sheet to a lambda. `AFolderAddedOnTheMiscPageIsSavedAndShowsTheTexture` switches to tab 2 and clicks the add-path button, with a timer driving the folder picker. It checks that the path list has one entry, presses OK, and then checks the saved config file and `RedPixels()`. `ScreenshotsOfTheFourPages` is a separate test. It opens the sheet, grabs tabs 0 to 3 into `build/<preset>/screenshots/configure-<page>.png`, and cancels. So the colour page is only photographed. Nothing proves that a colour chosen there reaches the view after OK.

I plan to fold the screenshots into the folder test instead of adding a third test, so the sheet opens once and the pictures show the state the test exercises. I visit the tabs in the order 0, 1, 3, 2 so the Misc page is current when the add-path button is clicked, as it was before. The names array still maps index to name, so file names don't change. I also save one more picture after the folder is added, `configure-misc-added.png`, to show the list with its entry. The screenshot directory sits inside the build directory, as before.

For the colour I select the `COLOUR_BACKGROUND` row in the colour page's list and call `OtherColor()` on the page. A real colour chooser would be modal and block the test. `AskColour` is virtual on `ScriptedDialogs`, so a small subclass in the test overrides it to return `MakeColourValue(10, 60, 90)` and report success. The fixture's `dialogs` member becomes that subclass, and the folder-picker script is left alone. That fits better than driving a platform dialog with timers the way the folder picker is driven, because the colour is the input here, not the dialog.

After OK, I grab `g_ViewPanes[0]` and compare the pixel at (5, height − 5) with `QColor(10, 60, 90)`. A corner pixel near the bottom is probably clear of the texture, which `RedPixels() > 100` still checks, so the two assertions don't overlap. I need to keep the existing checks too: the folder with a trailing slash in the saved config, and the red texture. A colour that reaches the view but breaks the search path would otherwise slip by.

Edge cases: display colours are probably global state, like `g_KeyBindingTable` and the image search paths the teardown already clears. Without a reset, the dark blue background would leak into later tests that render the view. So teardown also calls `ResetDisplayColours()`, and I still need to confirm it restores every entry to its default. The screenshot saves keep `EXPECT_TRUE` for the four pages, but I leave the extra misc picture unchecked since it is only for people to look at. The colour page must also load before `OtherColor` is called. Having its tab shown during the screenshot pass probably guarantees that, but I should confirm the page builds its list without being shown.

The test should pin down three things. The background colour chosen through the page's own handler is applied once OK is pressed. The search folder is still written and used. And four page pictures are produced without a second trip through the sheet. The key-capture tests in the configure test file elsewhere are being tidied on their own, and none of this depends on them.